Several source files each keep their own private copy of the same small helpers. These include the hash used to key containers by XML node, the decimal number-to-text conversion, the uppercase four-digit hex formatting and the UTF-8 sequence-length check. The copies have already drifted apart in form and could drift in behaviour too. Each helper should have a single shared definition that every caller uses, with results unchanged.

In the template compiler, a file-local NodeHash struct wraps pugi::xml_node::hash_value so that slot_of (node to slot index) and the keyed set of cells can use unordered containers. Other files carry their own decimal() and hex() helpers, and one has a hand-written UTF-8 length routine. I'm moving these into the office layer: a header I'll call office/text.h for decimal, hex4 and utf8_sequence. NodeHash should also sit under office, probably next to the docx document code since it is about pugixml nodes. Here I'll delete the local struct and spell both containers with office::NodeHash. I'll still need to check that the header declaring it is reachable from this file's includes.

The hash itself stays hash_value(), so slot numbering and keyed lookups shouldn't change. I'm qualifying the name instead of adding a using-declaration because there are only two uses. The callers of decimal import it with using office::decimal. utf8_sequence returns 0 for a bad sequence, and code_point_length turns that into 1 to keep the stray-byte rule. Tests should pin down decimal output for 0 and large values, and the four-digit uppercase padding of hex4. They should also check that truncated or malformed UTF-8 still counts as one byte, and that compiled templates fill the same slots as before.